The code is formatted inconsistently from file to file. Some functions put the opening brace on its own line and others keep it on the signature. Long conditions put the operator at the start of the continuation line in some places and at the end in others. Short switch cases sit on one line. Includes are not in alphabetical order, and several test lines run far past the width used elsewhere. I want one project-wide style applied mechanically to sources and tests, with no change in behaviour, so that later diffs show real changes rather than layout churn.

Right now the layout depends on who last touched a file. The grid code uses brace-on-next-line for functions such as `ballColour`, `drawBall` and `cell`, and puts each constructor initializer on its own leading-comma line. The agent-text helpers like `shellQuote` and `installableSiteFolder` do the same, and they break long boolean and string-concatenation expressions with the `||` or `+` at the start of the next line. The deploy lab fixture follows the same pattern in `TearDownTestSuite`, `SetUp` and `runRow`. The unit test file is different again. Its includes list `QProcess` ahead of `QCoreApplication`. Trailing comments use varying spacing. Several `EXPECT_EQ` calls and table rows run much wider than the rest of the code.

There is no functional bug behind this. The cost is noise: each hand edit reflows a little differently, and reviews fill with whitespace. I don't want to fix one file by hand. I'd rather settle on a single formatter configuration and run it over every source and test. That gives attached function braces, trailing binary operators, one statement per case label, sorted includes, a single space before trailing comments, and a fixed column limit. Everything is then reproducible, and a later check can enforce it. Hand-tidying only the worst spots would leave the inconsistency in place, and the next edit would bring the churn back.

The risk is that reflowing changes meaning, so I have to look at the places where the formatter does more than move whitespace. Long string literals in `RunValueIsReadBackFromTheAutostartEntry` get split into adjacent literals. The compiler concatenates those, so the bytes stay the same as long as no split falls inside an escape sequence. The backslash-heavy UNC entry is the one to check by eye. There the break falls after the closing escaped quote and a space, before `/POLLRATE=1\n`, so the run of backslashes stays whole.

The table tests also need a look. In `RetryClicksCountOnlyInTheRetryColumnAndOnRows` the row `{9500, 900, -1}` gets pulled up onto the same line as the earlier cases. Its "below the last row" comment still follows it directly, so the note stays with the right entry. In `FormatElapsedSecondsLeavesTheRemainder` the alignment narrows, and the "hours may pass two digits" comment stays on the `360000` entry. The `GridPicture` array and the `values` list in the shell-quoting test are only regrouped into aligned columns. Their order and contents stay the same.

Other files need the same pass, not just this one. That includes the grid implementation with its delegate and switch, the agent text helpers, and the deploy lab fixture. It probably includes any file not yet reviewed, since a partial run would leave the mixed style I'm trying to remove. The `ballColour` switch expands to one statement per line. `StatusGrid`'s constructor collapses its initializer list onto the signature line. Neither changes what runs.

The tests stay the same in substance, and that is the check. Every expectation, case table and argument has to be identical, so the whole suite should build and pass unchanged. That includes the shell-quoting test that runs `/bin/sh` and the lab tests, if a lab is available. The split literals in the autostart cases deserve particular attention. If any of them changed, the `runValue`, program path or message file comparisons would fail, so passing tests confirm the concatenation kept each string intact.